The batch-convert benchmark only runs when QM_BENCH_FOLDER names a folder of pictures. Without it, the benchmark skips, so on a fresh checkout or in CI it measures nothing. QM_BENCH_FOLDER should stay optional: when it is set, the benchmark uses that folder. When it is not, the benchmark still runs on a realistic set of eight large 4000 x 3000 JPEGs.

Right now ConvertFolderAsBatch reads QM_BENCH_FOLDER with std::getenv. If the variable is missing it calls SkipWithError, and otherwise it converts the value with QString::fromLocal8Bit before handing it to ChooseAndWait. Anyone who doesn't know about the variable gets a skipped benchmark. The fitted-preview benchmark has the same dependency on QM_BENCH_PHOTO, so I'm changing both in the same way. Writing a generator into each benchmark would duplicate code. Instead, both call a shared BenchInput, which takes the variable name, a QTemporaryDir to write into, and how many photos to make: 8 here, 1 for the preview. It returns a QString path, or an empty string if nothing could be written.

The QTemporaryDir has to live for the whole function so the folder survives every iteration. I declare it before the call for that reason. The skip message now says the photos could not be written, because a missing variable is no longer an error. Since the path is already a QString, the fromLocal8Bit conversion goes away, and so does the include of cstdlib. This file probably also needs the QTemporaryDir include that the preview benchmark gains; I'll check. The header comment should say that the folder is optional and describe what gets written without it. What I'd test: with the variable set, its path comes back; without it, the returned folder holds eight readable JPEGs.